The loopback radio used by the tests can't yet stand in for the awkward situations a real host meets. It is always found exactly once. It never makes noise while radios are being looked for, though some real modules write to stderr and to SoapySDR's log during that search. Its settings record also can't tell a burst the host ended properly from one left open until the stream was deactivated. We want it to be findable several times with distinct labels and serials, to be noisy on request, and to report unended bursts. Tests can then cover radio choice, quieting of module chatter, and burst handling.

Today `find` builds the settings from the arguments and returns a single entry labelled "dot11b loopback radio" with the configured serial. It returns nothing if a `serial` argument was given and differs. `writeSettings` records rate, frequency, gain, antenna, samples, the burst count and "released=1", but nothing that separates bursts closed by an end-of-burst flag from those closed by `deactivateStream`. That matters now that the host side picks one radio among several, filters on labels itself because a module may ignore the label hint, and quiets modules while enumerating. None of that can be exercised against a module that is always found once and always silent.

I'll add two device arguments parsed in `settingsFrom`. `radios` is read with `std::stoi` and gives a count. `noise` is on only when it equals "1". With more than one radio, each entry gets serial S-k and label "dot11b loopback radio k" for k from 1 to N. With a single radio the names stay as they are now, so existing tests keep finding it. A `serial` argument still narrows the list, now matched against each generated serial, so the host can name one of several. With `radios=0` or a negative count the loop simply finds nothing, which is useful for the "no radio at all" path.

For noise I want both kinds a real module produces. One is a `SoapySDR::log` warning. The other is a raw `::write` to `STDERR_FILENO`, which bypasses SoapySDR's logger and is what a quieting layer must also catch. I return no radios if that write fails, and otherwise just carry on. The header comment needs to describe both arguments.

For bursts, `deactivateStream` already records a burst when one is open. Counting those in a new `unendedBursts_` member and writing "unended_bursts=" into the .txt file lets a test check that the host ends its bursts properly. Tests should pin down the serials and labels for N radios, that a serial argument selects exactly one, that noise does not leak through a quieted enumeration, and that unended_bursts stays 0 after a clean transmit.